Several benchmark programs each carry their own private copy of the same best-of-N timing helper, which picks the fastest of several timed runs of a callable. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one helper so that the loader-vs-libpng and display-vs-device comparisons are timed the same way.

Right now the PNG decode benchmark defines a templated BestOf in its anonymous namespace. It runs the callable a given number of times, times each run with steady_clock, and returns the minimum in seconds, starting from 1e30. The sprite display benchmark has the same function word for word. Both mains use it after RunSpecifiedBenchmarks to print a ratio, with 15 runs for PNG and 20 for sprites. Because the helper is internal to each file, nothing keeps the copies in sync.

I'll move it into a common bench support header under a benchkit namespace and have both files include it and call benchkit::BestOf. I'm keeping the behaviour the same: a template taking the run count and callable, returning seconds, and the same run counts. The local copies go away. They sit in anonymous namespaces, so they would not clash with the new one, but keeping them would defeat the point. The new header needs chrono and algorithm so it stands alone. The build setup may need a look to be sure bench/common is on the include path. What matters to check is that both programs still build and print the same kind of ratio lines.